The sources no longer follow one layout. Some files indent the bodies of anonymous namespaces and some do not. Brace initializers are written in more than one way. Some long expressions and comments run past the column limit, while nearby code is wrapped. Several files also use std::max or std::move without including the headers that declare them.

I want the affected files brought into one consistent style, with their behaviour unchanged. The aim is a reproducible, formatter-clean layout, so that later changes show only real edits and are not mixed with whitespace noise.

In this file, the helpers EmptyLabelCells, EmptyTaxa and PlaceholderSample sit inside an anonymous namespace but start at column zero. That does not match the layout I want, where the contents of a namespace nested inside another are indented one level. MakeEmptySheet builds its baseline with std::array<int32_t, kTaxa + 1>{}, with no space before the braces. SizeBaseline in the sibling file uses the same form, and the history code writes QStringList{...} the same way. The target style puts a space before a braced initializer, so all of these change together.

The cause is only that the code was written by hand without one formatter configuration applied to the whole tree. Nothing is functionally wrong here. Fixing it file by file as I touch things would leave the tree mixed for a long time. I prefer one pass with the formatter over the affected files, so each later change stays small and reviewable. I also do not want to invent a hand-tuned style that a tool cannot reproduce. Whatever the formatter emits is the style.

Indenting the helper bodies pushes one comment in EmptyTaxa, about the subtotal sums and the shown sample's total, past the column limit. It has to wrap onto a second comment line. I need to check that the wrapped text reads the same and that no words are lost or reordered. The two-line comment above PlaceholderSample still fits after indentation, so it stays as it is. Elsewhere, TimeStamp's long return and SizeBaseline's resize call get broken across lines. The one-line HistoryTime becomes a normal braced body. The Windows-1252 table and the CommaFieldReader constructor are re-laid out. None of this touches tokens other than whitespace and line breaks. The exception is the brace-initializer spacing, which is still just whitespace.

Alongside the layout pass, I fix the include gaps. SizeBaseline calls std::max<int> but does not include <algorithm>. The reader header's inline constructor uses std::move without <utility>. Both probably compile today only through transitive includes from Qt, and a different toolchain or a trimmed Qt header could break that. Adding the includes explicitly is the real content change in those files. It is harmless to behaviour.

Edge cases are few, since no logic moves. In PlaceholderSample, the loops over kParams and Dates[1] keep their bounds. In EmptyTaxa, the 1..kTaxa loop keeps its bounds, and the order of assignments in every helper stays exactly the same. CountsAtOpen is still assigned two zeroed arrays in MakeEmptySheet. In SizeBaseline it is still resized to max(NumSamples, 0) + 1. The new header declaring the key settings functions is already written in the target style, so it needs no further reformatting.

For verification, nothing new needs pinning down in behaviour. Any existing tests over the empty sheet, history time stamps, CSV field reading and Windows-1252 decoding should pass untouched, and I still need to confirm that they do. The useful check is a formatter run in check mode over the tree. After this pass it should report no differences, and keeping that check in the build would stop the drift from coming back.